The window and the command-line packer each load and save package files with their own copy of the same steps. These are reading the container, pulling out the payload entry, handing it to the store, and writing through a temporary file. The two copies can drift apart, so the tool may not keep every promise the window relies on. Those promises are: a failed save leaves the old file untouched, and the package in memory stays whole. The tool should load and save exactly as the window does, with its error messages and exit kinds unchanged.

Today `loadPackage` calls `container.LoadFromFile(path)` and maps an `EReadError` to the "kończy się przedwcześnie" message. It then takes `PayloadEntryName` out with `TakeStream` and reports "nie zawiera danych obrazów" when the entry is missing. It clears the streams and passes the bytes to `store.ChargerUnPaquet`, where an `ECorruptFile` becomes `path + ": " + e.what()` and an `EReadError` becomes the same cut-off message. An `ECorruptFile` from the container read itself is not caught here and propagates. `create` goes through `movePackageIntoSaveBuffer`, `AddStream`, an `AtomicFile` stream, `SaveToStream`, `ClearStreams` and `commit`. If the write throws, the streams are never cleared and the package bytes stay moved out of the store. The window repeats all of this with its own container.

I am moving both directions into one shared package-file helper, and both callers will use it. `open` returns whether a payload was found and never touches the store when it was not. So the missing-entry message moves below the try block and is keyed on that result. `save` owns the temporary-file-and-rename, the no-copy move in and back out, clearing the container's entries, and naming `path` in write errors. I pass `qpath(outPath)` so the error still names the output file.

The hard part is keeping the tool's error split. One call now raises errors from both the container and the store, and `ECorruptFile` can come from either. The old behaviour let a container-level corruption escape unchanged and turned only an inner one into the path-prefixed damaged message. A callback that runs once the container file is read keeps that split. I set a flag in it and rethrow an `ECorruptFile` while the flag is still false. `EReadError` got the same message in both places, so one catch is enough. The comment about `EFReadError` being a different kind still applies, and I should check that nothing in the shared code turns disk errors into plain `EReadError`. The returned mode still comes from the container's `Compressed`, `Encrypted` and `Sealed` after the read. I should confirm that `open` leaves those as the file set them. In `create`, `Ajouter` now takes the picture path directly instead of reading `PickedFile`. That is a signature change in the store, so the window's callers need the same update.

Tests should cover several cases. A package without the payload entry gives the missing-data message. A truncated inner package gives the cut-off message. A corrupt inner package gives the path-prefixed message, while a corrupt container still propagates as before. A save that fails midway leaves the old file byte for byte, leaves no temporary file behind, and reports `outPath`. A package created by the tool opens in the window and the other way round.